Several tables in the settings grid source do not match the project's formatter. Some lines run past the column limit, the hand-aligned row arrays use uneven padding, and a few group entries pack several designated fields onto one long line. As a result, every formatter run produces unrelated churn, and that noise makes real edits to these tables hard to review. The file, and its sibling backup-row, click-rule and position sources, should be in the formatter's canonical layout. Nothing they describe should change: the same rows, in the same order, with the same conditions.

The file is a set of constexpr tables. Option lists like kMusicPresets hold TextRef entries. Single rows such as kAudioBoostE and kMotionF are built through Switch and Choice. The per-table arrays kRowsA to kRowsJ list those rows in order, and kGroups maps device ID, firmware range, variants and states to a GridTable. Much of it was aligned by hand, and not consistently. The columns in kRowsC, kRowsD, kRowsE, kRowsG, kRowsH and kRowsJ drift from line to line. kAudioBoostE sits on a single overlong line, and kMotionF wraps past the limit. The 0x4210 group entries for tables G, H and J pack firmware, variants and states onto one line before wrapping the rest.

The fix is to let the formatter own the layout rather than correct spacing by hand. Hand-fixing would just produce another private alignment that the next formatter pass rewrites. Accepting the tool's output means later edits to a row list only touch the lines that actually change.

The formatter's choices follow predictable rules, and I want to accept them rather than fight them. An initializer list that doesn't fit on one line either gets bin-packed into aligned columns, as the row arrays do, or goes one element per line. That is what happens to kMusicPresets and to the designated initializers in the G, H and J group entries. Overlong declarations such as kAudioBoostE and kMotionF break after the equals sign and indent the call. For kGroups, putting .firmware, .variants, .states and .states2 on their own lines actually makes the differences between the G, H and J rows easier to see, since they differ only in the states values.

The main risk is not the spacing but accidentally changing the content while reformatting. The row arrays are order-sensitive. In the click-rule tables, each rule carries an explicit row index, for example Motion(4) and VoxPhone(5) in kRulesC. Those indices probably have to line up with the positions in kRowsC, so any element that moves or goes missing would quietly mis-wire help text or locks. The same holds for kGroups. Its order probably decides which entry wins when several match, so the FromFirmware(2, 2) entry for kTableF with no state conditions has to stay after the state-specific G, H and J entries. Designated-initializer order must also stay as declared, or the code will not compile.

The same pass has to cover the related sources too. The backup-row tables (kSmartVolumeW2, kRows4210C, kRows4210D, the 0x43xx family arrays) get the same treatment. The click-rule tables turn long one-liners like HdIntercom into a multi-line body and kRulesC and kRulesD into one rule per line. The Pos::Read, Pos::Write and operator== switches move each case body onto its own line. None of those changes should alter behaviour either.

For verification, the existing tests that exercise grid selection, click rules and backup tables should still pass untouched, because no semantic change is intended. A worthwhile check is that running the formatter again over these files is a no-op, so the layout stays stable. Ideally there would also be a test that compares each kRows array's length and order against the row indices used by the matching click-rule table. That would catch the ordering mistake I am most worried about, now or in any future edit.